The reader only understands Delphi file names. A Lazarus project (.lpr) or a Free Pascal unit (.pp or .p) opens nothing. A uses clause that names a unit kept as name.pp never finds it. The file dialog does not offer these files either. Free Pascal and Lazarus sources are very close to Delphi, so they should open the same way: .lpr as a project and .pp or .p as units, matched on the whole extension so backups like x.pp.bak are skipped. Delphi projects must keep finding exactly the units they find today.

Today OpenPath lowercases the file's own name and tests it with contains for ".dpr", ".pas" and ".dfm", running each test separately. ScanUsesClauses builds a single candidate per word by appending ".pas" and drops the word if that file is missing. Two CLI commands also hold their own copy of the unit lookup. Each accepts the name as typed or with ".pas" added, so "--unit tool" could never match a "tool.pp" entry.

For dispatch I keep the three Delphi tests exactly as they are and run the new names only when none of them matched. Folding ".pp" and ".p" into the contains tests will not work, because ".p" is inside every ".pas" and also inside ".pp". Those names must be checked with endsWith instead. ".lpr" goes to ParseDpr, and ".pp" or ".p" goes to ParsePas. This way "tool.pp.bak", "tool.ppu", ".lpi" and ".inc" open nothing.

I want one ordered extension list, .pas then .pp then .p, declared in the header so the scanner, HasUnitExtension and the lookup all share it. In the uses scan I try each extension in order and stop at the first existing file. If "both.pas" and "both.pp" both exist, the .pas one still wins, so existing Delphi projects resolve as before. When none exists, the candidate ends on the last extension, fails the existence check and is skipped, the same as a missing .pas today. The lookup becomes FindUnitByName, which matches the bare name or the name plus any listed extension. The print and routines commands switch to it, and the routines command then reports the lowercased option in its "not found" message as print already does. The file dialog filters gain *.lpr, *.pp and *.p.

Tests should run a table of file names through OpenPath and check which reader ran. That means demo.lpr and Demo.LPR as projects, tool.pp and Old.P as units, and the .bak, .ppu, .lpi and .inc names opening nothing. The table should also check that .dpr and .pas behave as before and that no warnings appear. A second test should cover a uses clause whose units exist as both .pas and .pp, .pp only, .p only or not at all. It should also check FindUnitByName with a bare name in mixed case, a name with its extension, and a name that is absent.